The public header's comments leave out several behaviours hosts run into. Tessel_GetUttrEPD does not say that its positions lose precision on long streams. Tessel_SetVADThreshold says any value is accepted, but not that very large values all act alike. Tessel_GetSNR does not explain why some non-empty recordings return 0, 0 and 0.0 dB, or that very long recordings drift from what a short one gives. These contracts should be described accurately so integrators can plan around them, for example by resetting between utterances on long-running streams, instead of finding out through odd results.

Today the Tessel_GetUttrEPD comment covers how positions are counted, the clamp to 2147483647, the null-context case and the rule against concurrent calls on one context, and stops there. The context stores begin and end as single-precision seconds, so the resolution of a position falls as the time since the last reset grows: half a float step, and that step doubles each time the elapsed time doubles. I plan to give concrete magnitudes: 0.24 ms after one hour and 3.9 ms after ten, plus the 8- and 15-sample disagreement at 8000 Hz ten hours in. I also want to name the workaround a host controls: call Tessel_Reset after each utterance and add up the offsets itself. I could move the stored times to double or to integer sample counts instead. That changes the context's state and behaviour, though, and what hosts are missing right now is an accurate description, so this round is documentation only.

Tessel_SetVADThreshold says any value is accepted, which is true, but the detector caps its threshold at 16384. So every value at or above that behaves identically. I should check that cap against the detector code before writing it into the contract. Once it is there, it is something tests can hold.

For Tessel_GetSNR the comment lists only two zero-result cases: no frame (count <= 256) and failure to store the frame levels. There is a third path: frames that all sit at about one level, such as a constant value or a steady square wave, can form no speech class. Then nothing reaches the speech threshold, and the same 0, 0, 0.0 dB comes back. I will fold all three into one sentence. The internal SnrEstimate comment on hasSpan needs the same third reason so the two descriptions agree. Separately, the levels are summed in single precision, so very long inputs drop small terms. 2^30 samples of silence come out at -1.11 dB against 0 dB for short silence, and that belongs in a precision note rather than being hidden.

Tests should pin what the comments now promise. A constant buffer and a square wave longer than 256 samples should give 0, 0 and 0.0 dB with a return value of 0. Thresholds of 16384 and of something larger should produce the same endpoints on the same input. A threshold that persists across Tessel_Reset is already covered by the existing text but is worth keeping under test. The long-stream drift is costly to run, so at most an opt-in test should check that positions after a reset match a fresh stream.